In the arrangement editor window, the frames (the captioned group boxes on both tabs) look wrong. The style draws each caption above a top line that it places lower, so that line crosses the first row of controls inside the frame. At the window's largest size, some frames also do not fit inside their tab page and get cut off. Each caption should sit on its frame's top line, every control should stand below that line, and every frame should be fully visible when the window is at its largest size.

The editor builds its controls at fixed twip positions. Those positions assume a frame's caption sits on the frame's top line, the way a classic group box draws it. Today the frames use the platform style unchanged. That style reserves room for the title and then draws the frame line under it, so the line runs through controls placed just below the caption. The tab widget also has a normal frame, and the body layout has a 2-pixel margin. Together these take room from the pages, so at the largest size of 9228 by 5916 twips frames near the right and bottom edges get clipped.

For the caption I will give every frame in frames_ one small style sheet, applied in the loop that already installs the event filter. The frame gets a 1-pixel border in palette(mid) and a top margin of half the body font's height. The title's subcontrol-origin is the margin, with a small left offset and padding. This puts the caption's vertical centre on the border line, so the existing twip positions of the controls end up below it. I considered moving every control down instead. That would touch all thirteen frames and break the layout the twip numbers describe. Subclassing QGroupBox to paint it myself would be heavier than a style sheet. The half-height margin follows the font, so it still works if the font size changes.

For the clipping I will turn on document mode for SSTab1 and set the body layout's margins to zero. That gives the pages back the pixels taken by the tab frame and the outer margin. The kMaxWidth and kMaxHeight constants move out of this file. They probably move to a shared place next to showform or twipslayout, so the test spells out the size itself. Other tidying in the same area includes moving TasScrollBar out into a shared TopMaxScrollBar and dropping the local UpToNul. These belong with the change, but this test file only needs its own pieces updated.

In the test file, the local Hex helper is removed in favour of a shared midibytes fixture header. The `using MainFixture::CloseAnswering` line is removed as well, since DocWindowTest no longer hides it with its own overload.

The first new test opens a plain record in the editor and expects exactly 13 frames. For each frame it builds a QStyleOptionGroupBox the same way QGroupBox does, then asks the frame's own style for the frame and label subcontrol rects. The label must start above the frame line's top and end below it, which means it straddles the line. Every direct child widget must also start below that line. Asking the style, rather than hard-coding pixels, keeps the test honest across platforms, because the style sheet goes through QStyleSheetStyle.

The second test checks that the window is at the largest size in pixels. It then switches to each of the two tab pages, lets events settle, and asserts that every frame directly on the page lies fully inside the page rect. The edge cases are frames on the far right and bottom of page two, where the track frames are laid out in a 3-by-2 grid, and the first row of controls in any frame whose caption is empty or short.